When a box's files read as doubtful twice in a row, the download lumps two cases together: a list that is another box's, and one whose counter is below what this console saw. Both are loaded as "doubtful" with no verdict. A list below the counter seen is the server's own, likely another desk's put there on purpose. It should be treated as a normal load for deployment, and still not be recorded as seen over the higher counter.

Today in `refuseForeignFiles`, when the second read matches `m_firstRead`, I set `m_doubtTaken` whatever made the first read doubtful. `getIDfilePlayer(box, m_doubtTaken)` then marks the list as loaded on doubt, so a deployment does not take it for the box's list on the server. That is right only for another box's file, where nothing in the file ties it to its box. An older list is the server's and should be judged like any load. So on the second matching read I decide which case it is with a new `BoxFileOrigin::anotherBoxs(box, data)`. It reuses the other-holder lookup factored out of `refusalOf`. I keep a separate `m_olderTaken` for the other case. Reset happens in the begin step next to `m_doubtTaken`.

The older case still must skip `BoxFileOrigin::seen`. Otherwise the lower counter would be recorded over the higher one, and the next deployment must go above the highest seen. The header comments for both flags and for `getIDfilePlayer`'s `doubtful` need rewording. Tests should pin both cases. With an older list read twice, a deployment does not treat it as loaded on doubt and its counter lands above the highest seen. With another box's list, the list is still treated as loaded on doubt.